While a data frame is alive, the generation run saves pending edits and refills the sessions table through two callback slots. The frame overwrites those slots in its constructor and puts back the previous values in its destructor. This differs from how the frame already registers itself as the data side's link and the data module's services. The frame should supply these two operations to the generation run in that same uniform way, and nothing should be left behind once the frame is gone.

Right now the TMarcoDatos constructor takes ServiciosGeneracion(). It keeps the old GuardarDatos and CargarTablaAsig in the members guardarDatosPrevio_ and cargarTablaAsigPrevio_, then puts in lambdas that call the frame's GuardarDatos and the free ::CargarTablaAsig. The destructor copies the saved values back. This save-and-restore only works if every frame is destroyed in the reverse order it was created. It also keeps two std::function members whose only job is undoing the patch. The frame already inherits from Instalada<EnlaceMarcoDatos> and Instalada<ServiciosMarcoDatos>, and those bases install and uninstall the object for its whole life. So the generation side should instead declare an interface, which I'll call DatosGeneracion and put in motor/generacion.h. The frame then inherits Instalada<DatosGeneracion> too, GuardarDatos becomes an override, and a new CargarTablaAsig override forwards to ::CargarTablaAsig. Both members and all the slot handling in the constructor and destructor go away.

On the generation side, the code that used to call sv.GuardarDatos and sv.CargarTablaAsig needs a look. It probably should ask Instalado<DatosGeneracion>() and handle a null result, which means no frame and nothing to save. The TServiciosGeneracion fields may then be unused and can be removed. The existing test SinMarcoLaGeneracionNoTieneQueGuardar should check that Instalado<DatosGeneracion>() is the frame while it lives and is nullptr after marco.reset().